Some members of the text-input header carry no comment: the kind enum and its field in TextInputEvent, the CTextInput class itself, and IsStarted. Readers have to guess at them. Each of these should get a short note, matching the documentation style used across the rest of the input headers.

The header mostly explains itself already. TextInputEvent's struct comment says an event is characters, a Backspace or an Enter. The text field says it holds the characters of a kCharacters event. Start, Stop and IsImeOn have full comments. Still, the Kind enum, the kind field, the CTextInput class line and the inline IsStarted accessor have no note at all. The neighbouring headers are getting the same treatment, with trailing one-liners on accessors and a "CName: what it is" line above each class, so this file should follow that style.

Nothing about behaviour changes. Every edit is a comment, and the declarations, the constants and the inline body of IsStarted stay exactly as they are. So there is nothing for a test to pin down beyond the file still compiling unchanged. The one thing I have to get right is wording. IsStarted returns started_, and I describe it as true between Start and Stop. Whether a failed Start, such as kTextInputNoWindow, leaves it false still needs a look in the implementation.